On KDE Plasma the tray host is never detected, because Plasma's shell registers with the watcher under its own bus name rather than a StatusNotifierHost name. The probe should recognise Plasma's shell as a host, without matching its other related bus names.

Today StatusNotifierProbe::isHostName accepts only names beginning with "org.kde.StatusNotifierHost-" or "org.freedesktop.StatusNotifierHost-". On Plasma 5.27 the shell acts as the host and registers with the watcher as "org.kde.plasmashell" without taking either kind of host name. So the probe finds no host on the bus, and hostShows probably reports no tray even on a desktop that plainly has one. I want to add that one name as an exact match, not as a prefix. A startsWith check on "org.kde.plasmashell" would also catch sibling names such as "org.kde.plasmashell.accentColor", which are not hosts.

I also want the header comment on isHostName to say it covers the desktop shell that hosts under its own name. The hostNames test should pin down both sides: "org.kde.plasmashell" counts as a host and "org.kde.plasmashell.accentColor" does not. The existing negatives for watcher, item and unique names stay as they are.